The image-file tests do not pass on Windows. The cut-JPEG test builds its baseline and progressive sample photographs with Qt's own JPEG writer, and Qt's JPEG plugin is missing from some builds, the Windows one among them. There the samples come out empty and the test cannot do its job. On Windows the error message also names the file with native backslash separators, so the expected "Corrupt JPEG file <path>" prefix never matches. The test should produce its sample JPEGs and check the refusal message on every platform the library is built for.

Today JpegOfPhoto draws a 320 × 240 picture into a QImage of Format_RGB32. It uses smooth gradients in red and green and a fine pattern in blue. It writes the picture through a QImageWriter set to the "jpg" format, at quality 90, with progressive scan on request. When writer.write fails it returns an empty QByteArray. That is exactly what happens when Qt's JPEG image plugin is absent, as it is in the Windows build. cutJpegRefused then has nothing to cut, so the test is meaningless there. The library already decodes JPEGs with libjpeg, which is presumably why its refusal message starts "Corrupt JPEG file". That means libjpeg is present wherever the library builds, and the test can use it directly without depending on a Qt plugin.

So I encode with libjpeg's compression API straight into memory. I create a jpeg_compress_struct with the standard error manager and point jpeg_mem_dest at a buffer that libjpeg allocates. I set 320 × 240 with three RGB components, call jpeg_set_defaults and then jpeg_set_quality at 90. For the progressive case I call jpeg_simple_progression. Then I feed one scanline at a time. Each pixel keeps the same values as before: x·255/319, y·255/239, and (x·y + 7x + 13y) mod 256. The cuts still land inside picture data. The output buffer is freed with free() once it is copied into a QByteArray. I include cstdio before jpeglib.h because the header uses FILE without including stdio itself. I also include cstdlib for free() and vector for the row buffer. QBuffer and QImageWriter are no longer needed.

I considered keeping Qt as the writer and skipping the test when the plugin is missing. That would leave the progressive and baseline refusal paths untested on Windows, which is precisely where I want coverage. Shipping fixed JPEG bytes as test data is another option, but generating them keeps the picture's description in one place. The default libjpeg error handler exits on error, which is acceptable for a test fixture with fixed, valid parameters. The comment above the function still says the files are written by Qt's own writer, so I add one on the function saying libjpeg writes them.

The second Windows failure is in the message check. The loader reports the path with native separators, so the expected prefix has to wrap the path in QDir::toNativeSeparators. On Unix that call is a no-op, so the assertion stays as strict as it was. QDir replaces the dropped includes.

The build probably has to link the test against libjpeg, so the test target's link setup needs a look. The test should still pin down three things: both encodings come out non-empty, every cut of them is refused with "Corrupt JPEG file " followed by the native path, and the image keeps its earlier 30 × 20 size after the refusal.